The CSV export writes every printed text as it stands. A spreadsheet that opens the file runs any cell starting with "=", "+", "-" or "@" as a formula, so a product name, a phone number such as "+34…" or a pasted "=HYPERLINK(…)" becomes a live formula instead of the text on the page. Control characters such as NUL, ESC, DEL and C1 codes also reach the CSV, text and XML exports unchanged. Every export should show exactly the printed text. Negative figures like "-12,50 €" must still open as numbers. Line breaks should stay inside their cell.

Today `csvField` checks only for ';', '"', '\n' and '\r' and quotes the field when one of them appears. It never looks at how the text begins, so a leading '=', '+', '-' or '@' reaches the spreadsheet as a formula. It also passes every other character through, NUL and escape sequences included. The plain-text export copies `item->text` as it is and only turns '\n' into a space. The XML export writes `item->text`, `document.title` and `band.group` unchanged. Control characters there probably produce a file that XML readers refuse.

For the control characters I want one rule for every output, so I will use `ReportText::printable`. The layout also needs it when it places texts. It drops NUL, ESC, DEL and the C1 range, turns a tab into a space, and folds "\r\n" and a lone '\r' into '\n'. Once that holds, `csvField` no longer needs its '\r' test. A '\n' stays in the CSV inside a quoted field, because spreadsheets keep it in the cell. The text export still turns it into a space after cleaning. The XML export cleans the title, the group and each text. I leave band names and type codes alone, since they are not printed data.

For formulas, the usual fix is an apostrophe in front, which spreadsheets read as "this is text". If I put it before every leading '-', the listings' negative amounts ("-12,50 €", "-1.234.567,89 €", "-3", "-18,00 %") would open as text, and a spreadsheet user cannot sum them. The file already has `readFigure`, which recognises figures in the form the listings print them for the sheet export. So the rule is: if the first non-blank character is one of "=+-@" and `readFigure` rejects the whole text, prepend the apostrophe. That means moving `csvField` below `readFigure` and `readDate`. I skip leading blanks because some importers trim them and would then see the '='.

Some edge cases need care. A lone "-" is not a figure, so it gets the apostrophe. "-12,50 € de más" fails `readFigure`, so it is marked. "  =1+1" is marked in front of the blanks, so the cell keeps them. A tab before '=' becomes a space first and then goes through the same path. A '=' in the middle of a text ("Total =SUM(A1)") is harmless and stays as it is. The apostrophe goes in before quoting, so a field that also holds ';' or '"' is quoted around it, with quotes doubled as before. Whether `readFigure` copes with the leading blanks still needs a look. If it does not, a blank-prefixed negative amount would be marked, which is acceptable.

Other places need to follow. The existing test that checks CSV, text and XML keep the printed texts has a "+2.50" case. That case must now expect "'+2.50" in the CSV only. The text and XML checks stay as they are.

A new test should write a document to CSV and parse it back with a real quote-aware reader. It should then check each cell against what a spreadsheet would show. The cases to cover are each formula start character, blanks or a tab before a formula, each kind of negative figure left bare, a negative amount followed by words being marked, ';' and '"' round-tripping, each control character dropped, a tab read as a space, and '\n', "\r\n" and a lone '\r' all read back as one line feed inside the cell. It should also check that every row ends properly and no quoted field is left open.